In the Qt shell, dialogs built from the dialog model show static labels such as "Angle(&D)" with their mnemonic marker. Pressing Alt with that letter does nothing, because the label has no control to hand the focus to. In the original dialogs, a static's mnemonic moves the focus to the next control that can take it. The Qt dialogs should behave the same way: the label shows the letter underlined rather than a literal "&", and the key moves the focus to the control that follows. If no control follows, the focus should wrap to the first control that takes focus.

ModelDialogWidget builds a QGridLayout from model.Controls(). It skips removed controls and creates one widget per kind. A kStatic becomes a QLabel holding QtText(c.Text). It is not linked to anything, so Qt has no buddy for the mnemonic. Qt probably displays a lone "&" literally and ignores the shortcut when a label has no buddy. The fix in Qt is QLabel::setBuddy, which both renders the underline and routes the shortcut.

The buddy has to be the next control that takes focus, as it is for a dialog's static. That control may not exist yet when the label is created. I considered keeping a single "pending label" and binding it when the next focusable widget arrives. That does not handle wrapping to the first control. I therefore record each mnemonic label together with the count of focusable widgets seen so far. I also collect every widget whose focusPolicy() is not Qt::NoFocus, in creation order. Labels are NoFocus by default, so they never count themselves. After the loop I bind each label to focusable[next], or to focusable[0] when next runs past the end. If there are no focusable widgets at all, I skip the binding.

Not every label with an "&" is a mnemonic. "&&" is an escaped ampersand, so I scan the text. A "&" followed by anything other than "&" marks a mnemonic. A "&&" pair is stepped over as a unit. A "&" as the very last character is ignored, because the loop stops before the final index. Labels without a mnemonic get no buddy. Their text still goes through QtText as before, which probably already converts "&&" for display; that needs a look. Adding the headers for std::string, std::pair and std::vector keeps the file self-contained.

A test should check three cases. A static with "(&D)" followed by an edit gets that edit as its buddy. A static placed last wraps to the first focusable control. A label containing only "&&" gets no buddy. Removed controls must not shift the index, and they cannot, because they are skipped before any counting.